Finding a control of the main window by name, as the lock table and the caption tables do, depends on every control array and single control being registered by hand into a lookup map. Controls that a page adds later but never registers cannot be found, and each name appears twice, once as a member and once as a registration string. I want every control to be findable by its array name and index, or by its own name for a single control, as soon as it exists, with no separate registration step to forget.

Today MainWindow declares the control arrays (PicTap, ImgTap, LblPost, ImgMenu and the rest) and the single controls (Label2, LEDShp, Image9, ImgLock, LblLock) as members. After the frame is built, registerFrameControls fills controls_ with one lambda per name. Arrays are captured by reference, and singles are wrapped so they answer only to index -1. control(name, index) then looks the name up in that map. The page builders are expected to call registerArray or registerControl for their own controls. Any control that skips this step stays invisible to ApplySystemLock and to the caption lookup, and the string passed to the registration can drift from the member's name.

I want the name to live with the control itself. A ControlArray constructed with a name can give each control its Qt object name, such as "Image6(186)", when it is added. Then control() only has to search the window's children by object name, so no map is needed. An array built without a name keeps today's behaviour and sets nothing. Single controls are not in arrays, so after BuildPagePanels and BuildMainWindowFrame have created them, I name them explicitly. The registration API (registerArray, registerControl, controls_) goes away completely. Keeping it alongside the names would give two sources of truth.

I am moving the arrays into a MainControls base that is constructed with the window as its root. This lets the page builders receive just the controls instead of the whole MainWindow. For that reason BuildPagePanels takes the window twice, once as the parent widget and once as the controls, plus callbacks for LblPost_Click and ImgMenu_Click instead of reaching back into the window. QWidget is listed first among the bases, so it is constructed before MainControls stores the reference. TabImage moves with the arrays. A lookup by object name only finds widgets parented under the window, and if two widgets share a name it probably returns whichever it finds first. Both of these still need a look.

The lock-table test should show that controls added after loading are reached through their object names alone. It uses an array named LblSourceIN, with controls at index 2 and index 4, which lies outside the table's 0..3, plus a widget whose object name is set to ImgMuteAll. All of them must be children of the window, so the test creates them on the heap. Locking should disable the index-2 control and ImgMuteAll, leave index 4 enabled, and unlocking should enable them again.